Each form's AfterConstruction registers its event handlers by writing every handler's name twice, once as a string and once as a member pointer. The two copies can drift apart, and the lists are long and noisy. I want each handler named once per class and registered under that same name, the same way for every form.

Right now TfrmWidthsTooltip::AfterConstruction registers FormCreate and sgInfoDrawCell inside the GetClass guard. It does this with RegisterMethod("FormCreate", &TfrmWidthsTooltip::FormCreate) and a matching call for sgInfoDrawCell. The string and the member name are typed separately, so a typo in one can register a handler under a name the form data never looks up. That mismatch would probably only show up when the event fails to fire. A variadic macro, ZX_METHODS, that stringizes each name can build both forms from a single token. A function template cannot turn an identifier into its own name, so a macro is the natural fit here.

The macro recurses through deferred rescans, and nested expansion passes bound how many handlers one call can take. The nested passes allow a few hundred handlers, although the helper's comment claims a thousand; either way it is far more than any form needs. Thanks to __VA_OPT__, an empty list expands to nothing. The other forms' AfterConstruction bodies and the demo's RegisterDemoClasses get the same rewrite. A test should check that each name resolves through MethodAddress to the same handler as before.